The crash tests keep their own copy of test-support plumbing. They have a scratch-directory class that prefers memory-backed storage and a wrapper around running a child. They start the updater through the shell so they can preload the fault library, and when a child is killed they cannot tell which signal ended it. The shared test support should cover these needs: a temporary directory under a chosen base, running a program with extra environment settings, and reporting the ending signal. The crash tests can then use the shared support and drop the shell path and the duplicates.

Today TempDir always lives under the system temporary directory, so the crash tests need their own ScratchDir just to prefer /dev/shm. They rewrite an installation hundreds of times, so memory-backed storage matters. I'll give TempDir an optional base path, falling back to temp_directory_path() when it is empty. The Scenario can then own a TempDir built from a /dev/shm-if-present helper. CommandResult only carries exit_code, -1 for anything abnormal, and the crash tests need to know a child died by SIGKILL. So I'm adding a signal field, 0 when the program exited. I'm also default-initialising exit_code to -1 so a partly filled result stays sensible.

On POSIX, RunningProgram::Wait currently does a blocking waitpid and duplicates the status decoding that Ended() does. I'll make Ended() the only place that reaps and decodes, recording WTERMSIG as well. Wait will sleep with waitid using WNOWAIT so the child stays unreaped, then loop on Ended(). Ended() should only trust status when waitpid returned the pid itself, so an error there gives -1 and signal 0 rather than stale values.

The shell-based RunCommand and ShellQuote existed mainly so tests could set LD_PRELOAD and similar. Instead, RunProgram takes "NAME=value" settings. It sets them in this process, starts the child so the child inherits them, then restores the old values at once, in reverse order so a repeated name ends up correct. One edge case: a variable that was unset comes back as an empty value, which SetEnvironment treats as removal. That is the intended result. Callers of RunCommand and ShellQuote need a look and must move to RunProgram. Tests should pin down that a killed child reports signal 9 with exit_code -1, that a normal exit reports signal 0, that an environment setting reaches the child but not the parent afterwards, and that TempDir honours its base.